In the folder search box, pressing Enter does nothing special: the search still starts only after the typing pause and the wait display have run their course. A user who has finished typing should be able to press Enter to search at once, and Enter in an empty box should do nothing.

Today, edtSearchChange reacts to each keystroke and starts timerWt4Search. When that fires, the wait is shown and timerSearch runs, and timerSearchTimer then launches the scan on a worker. Nothing handles returnPressed, so Enter just waits out the same delays. I'll add a searchNow slot, declared in the header and connected to edtSearch's returnPressed. It returns early when the text is empty. Otherwise it stops both timers, calls m_pager.showWait() and calls timerSearchTimer directly. That reuses the existing scan path rather than duplicating it or shortening the intervals, which typing still needs.

Stopping both timers matters. If either fired later, it would start a second search over the one already running. The test should check several things. Enter in an empty box leaves the Inbox page and no searchJob. After typing, Enter starts searchJob and leaves neither timer active. The results page then shows only the matching row.